Changing the editor zoom (font size) collapses the current selection to a bare caret at its start, so a selected word or passage is lost just by zooming in or out. Zooming should leave the selection exactly as it was, and the line at the top of the view should stay in place.

In `updateView`, when the bound text differs from the storage's markdown or the size changes, the editor remembers only `selectedRange().location`. It then rebuilds the styler, re-renders and sets the attributed string. Finally it restores a zero-length range at that location, clamped to `storage->length()`. That treats a pure size change like a text replacement, although the characters are identical, so the selection could survive intact. I plan to compute whether the text is the same up front. When it is, I will keep the full selected range. When the text is new, I will keep today's caret-only behaviour, because offsets into the old text mean little for a different one. The new-text path loses the explicit clamp to `storage->length()`, so I still need to check that `setSelectedRange` clamps out-of-range values itself.

A test should zoom through several levels on a long document with a word selected. After each step it should check that the selected range is unchanged and that the character index at the top of the view stays within a line of where it started. It should run on both a short and a very long document, since long ones may be laid out differently. It should also check that the document text is not altered. Keeping the top line in place may depend on code beyond this function, which probably needs a look.